Ordering member lines by name is slow on large banks. Every line's order key is built from several throwaway strings: the search key of the name, then of the first name, then of each following value, each made separately and then copied into the key. Sorting or re-sorting thousands of lines does this work once per line. The order key must stay exactly as it is, character for character, because the grid, the searches and the lists all rely on one shared order. It should simply cost less to build.

Today cle_ordre_nom_prenom trims the name and first name and turns each into a QString. It then runs cle_francaise on each, which is cle_recherche, and appends those two keys and the two raw texts, each followed by FIN_VALEUR. cle_ligne_par_nom takes that result and reserves 200, which does nothing once the key is already that long. It then appends cle_francaise of every value from nom to Reprise, each with FIN_VALEUR, and finally the raw values. So every value costs at least one allocated temporary key, and the name and first name cost extra copies on top.

The search-key code now offers ajoute_cle_recherche, which appends a text's key straight onto a given string. It reads ASCII and Latin text letter by letter and is documented to give the same key as the general way. I want one helper in the anonymous namespace, ordre_ajoute_cle_nom_prenom(cle, nom, prenom). It trims both views, reserves room beyond what `cle` already holds, and appends the two search keys and the two raw texts with FIN_VALEUR after each, in the same order as before. The views are appended directly, with no toString. cle_ordre_nom_prenom becomes a thin wrapper around it. cle_ligne_par_nom starts from an empty string reserved to 240, calls the helper, and uses ajoute_cle_recherche in its loop. I prefer this to keeping cle_ordre_nom_prenom as the starting point, because that would still return a separate string to grow and copy.

Trimming still applies only to the name and first name in the leading part. The loop from nom to Reprise still sees the untrimmed values, as before. Empty names still yield bare FIN_VALEUR markers. A test should check that, for names with accents, blanks, spacing accents and non-Latin letters, both functions return exactly what they returned before. That rests on ajoute_cle_recherche matching cle_recherche, which the new letter-by-letter test covers.